On a high-density screen the spectrum and waterfall look soft. The display is computed at the widget's logical size and then scaled up, so the image is magnified rather than drawn at the screen's real resolution, and it shows fewer frequency bins than the screen could show. The waterfall and its markers should render at the full physical pixel resolution. Mouse tuning clicks, including the fine-tuning strip at the right edge and its cursor change, should still land exactly where the user points. Ordinary screens should behave as they do today.

Right now SpectrumWidget::draw asks m_display to draw at width() by height(), which are logical pixels. paintEvent then draws the indexed image with the painter at its default scale. On a screen with a device pixel ratio above one, Qt maps each logical pixel to several device pixels. The waterfall is therefore a magnified half-size image, and the display computes fewer bins than it has room for. Mouse positions from event->position() are also logical. They go straight to TuningClicks and to updateCursor, which compares x with width() minus kFineTuningStripPx. All of that is consistent today only because everything lives in logical pixels.

I want the display to live entirely in device pixels. I'll add a devicePixelSize() that multiplies size() by devicePixelRatioF() as a QSizeF and rounds with toSize(), so a fractional ratio doesn't truncate badly. draw() will hand that size to m_display. In paintEvent I'll scale the painter by 1/ratio so that one painter unit is one device pixel. The image then maps one-to-one. The markers, which SpectrumDisplay lays out in the same pixels as the image, land in the right place without touching their coordinates. The black fills for an empty image, and for the strips left over after a resize, must then use the device width and height, not rect() or width()/height(). The painter scale is the simpler path. The other option, setting a devicePixelRatio on the QImage, would leave the marker polygons in the wrong space.

The mouse has to match. A devicePoint helper will multiply the event position by the ratio and round it. All three mouse handlers will use it, so TuningClicks gets coordinates in the space the display laid itself out in. updateCursor will take x in device pixels and compare it with devicePixelSize().width(). That means kFineTuningStripPx is now a width in device pixels, so on a dense screen the strip is physically narrower. That is the price of keeping the display code unit-free. I'll note in the header comment on updateCursor that x is in device pixels.

Outside this widget, the main window tells the state the spectrum size. It currently passes m_spectrumRect's logical width and height. That has to become the widget's devicePixelSize(), or the state would size things at one resolution and the widget paint at another. The main window is also becoming resizable and gets geometry handling. Any other place that pushes a new spectrum size after a resize probably needs the same device-pixel treatment, and I still need to check it. A move to a screen with a different ratio only picks up the new size on the next draw. The existing filler strips cover a smaller image until then, but a larger image than the widget would simply be clipped.

Tests should pin down a few things at a ratio of 2, and at a fractional ratio such as 1.5. devicePixelSize() should scale and round the size. A click at a logical point should reach TuningClicks at the scaled point. The cursor should switch to SplitVCursor exactly at the device-pixel strip boundary. At a ratio of 1 everything should match the current behaviour.